Tab-separated input files saved by some editors begin with a UTF-8 byte order mark. Today that mark is probably read as part of the first field, so the first identifier gets a garbled name and the file's shape can be judged wrongly. A mark at the very start of a file should be ignored by both the sizing pass and the row reader. Reported offsets must still point into the real file, and a file holding only the mark should be rejected as having no rows.

The file is read twice: once by the sizing pass behind shapeOf, which counts rows, tabs and columns, and once by the block-wise row reader behind rowsOf, which yields each row's text, byte offset and line number. I expect neither pass treats the three bytes EF BB BF as special, so they stick to the front of the first identifier. If only one pass learned to skip them, the two passes could disagree about what the first line holds. Both have to skip the mark the same way.

The row reader works in blocks, so the mark can be split across block boundaries. That is why block sizes of 1 and 2 matter as much as a large block. I skip the mark by moving the start position, not by trimming the buffer, so offsets stay file offsets. The first row then reports offset 3 and the second reports 3 plus the length of the first line with its newline, which is 7. Line numbers are not affected. A line break right after the mark must count as a leading line break and produce no row in either pass. Only a mark at byte zero is skipped; the same bytes later in the file are ordinary data. A file holding nothing but the mark has to reach the sizing stop with the usual "has no rows" error and exit status 1.

The test compares the shape of the body with and without the mark, checks text, offsets and line numbers at several block sizes, and covers the newline-after-mark case, the mark in the middle of the file, and the mark-only file.